The benchmark sources and the end-to-end test drift from the formatting style the rest of the code base follows. Includes sit out of sorted order, if/else chains are packed onto single lines, and long string literals and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit carries unrelated whitespace noise. I want these files brought in line with the project's formatting, with no change in behaviour or output, so a format check over the tree comes out clean.

Right now this benchmark file has several spots where the layout doesn't match what the formatter produces. In the include block, `<csignal>` comes after `<cstdlib>`, which breaks alphabetical order. The option loop in `main` packs each `if (args[i] == ...) x = ...;` and its `else if` arms onto single lines. The markdown table headers passed to `std::printf` are split at a hand-picked point partway through the header literal. The static `Sjis` string declarations in `DrawRow`, and the row-building expression after them, are broken at different points than the column limit would dictate. The "1MB-hostile" name suffix is spread over two lines even though it fits on one. The companion benchmark files and the end-to-end test have the same kinds of drift, so I am handling them together.

The cause is plain. This code's line breaks differ from what the formatter produces, so every run of the formatter over the tree proposes a rewrite here. I'd rather take that rewrite once, on its own, than let it leak into the next functional change, where it would bury the real edits.

I am not hand-tuning the lines. I let the formatter's own output decide every break. That includes its choices where I might prefer otherwise, such as putting each if/else body on its own line in the argument loop, and opening `std::printf(` on its own line before the long header literals. Any hand-picked middle ground would just be rewritten on the next format pass, which is the problem I'm fixing. Include order follows the same rule. In the other files, `"analyze/page_kinds.h"` moves ahead of `"bench_support.h"`. In the test, the Qt headers now sort ahead of `<algorithm>` and the other standard headers within the same angle-bracket block. That is odd to read but harmless, since none of those headers depends on include order.

The parts that need care are the ones where layout touches meaning. Split string literals must stay adjacent literals with the same characters in each piece, so the concatenated table headers come out byte-for-byte the same. That matters because readers compare these tables across runs. In the option loop, the `else if (!value) break;` arm has to keep its place in the chain. It must stay after the `--disk-only` check and before the checks that consume `args[++i]`, or a trailing flag without a value would read past the end. The `for (bool again : {false, true})` loops, the `Format` calls and the `row +=` expressions change only in where the lines break. Their operands and order stay exactly as they are.

Nothing else has to change. No function signatures, flags or output strings move. The build files should need no edits, because includes are only reordered, never added or dropped. Any format check or CI step that runs the formatter should probably be confirmed to cover these benchmark directories, since that is where the drift built up.

To verify, everything should still build without warnings, and a formatter dry run over these files should report nothing. For behaviour, the printed table headers and rows should be identical before and after, and the end-to-end test should pass unchanged. Checking that the benchmark argument parsing still honours `--disk-only`, `--repeat`, `--disk-runs` and a trailing option without a value would show that the reshaped if/else chain kept its order.